When a list file's path holds a folder, loading quietly treats it as "no list" and keeps the list unchanged. The close then tries to write over it without the user ever being told anything was wrong. A named pipe at that path is not handled sensibly either. Both cases should be reported as a read error, the same way a link loop or an over-long path already is. Separately, list files saved with lone CR line ends, as old Macs wrote them, should load as one entry per line. Today those CRs are just dropped and the lines run together.

Right now `ListFileExists` stats the path. It returns false for ENOENT and ENOTDIR. It also returns false when the path is a directory, so `LoadListFile` returns early and the list keeps what it had. A folder there is never reported. The user only learns about it, if at all, when `SaveListFile` fails at close. The fix I want is to narrow the "nothing there" case to a missing path or a missing folder on the way. Everything else goes to the read, which reports what it cannot read as a file. I prefer this to adding more special cases in `ListFileExists`: one place deciding "not a file" is simpler than two that could disagree. The same reasoning covers a FIFO. It stats fine and is not a directory, so today it would be opened and read. With no writer on the other end, that open probably blocks. I still need to check that `platform::ReadTextLines` refuses non-regular files with `EInOutError` before opening them. It must not hang on a pipe or try to read a directory.

For line ends, the current test expects a lone CR inside a line to be dropped, so "/da\rta" becomes "/data". I want CR on its own to end a line, as LF and CR LF already do. Then "/c\r/b\r/a\r" gives three entries. That change belongs in the line splitting of `ReadTextLines`, which I still need to look at. Filling the list can go through `AddAll` in one call instead of adding each line.

In the tests, "folder" leaves the nothing-to-read set. It joins a new FIFO case, created with `mkfifo`, in the throwing set, which needs `sys/stat.h`. The CR-only case replaces the lone-CR-dropped case.